The writer and the rest of the project each have their own idea of two things the file format depends on. Colours are formatted by a helper private to the writer, so anything else that needs a colour written the way authors write it (six uppercase hex digits at least, RRGGBB) has to copy that logic. The writer also keeps its own list of section headers to reject lines that would read back as headers, and that list can drift from what the reader actually treats as a header. I want one shared colour formatting and header detection that always matches the reader.

Today the writer formats effect colours with a file-local `Colour` helper. It prepends hex digits from a table until the value runs out and at least six digits exist. To stop a value line from being taken as a section header, `ReadsBack`'s line check walks a local `kHeaders` array of the five bracketed names and compares each case-insensitively against the trimmed line. Both are private copies of knowledge that belongs to the format. The header list is the riskier one: if the reader ever accepts a header in a form the array does not hold, the writer would emit a line that reads back as a section and never notice.

For headers, I will ask the same question the reader asks. I will call `HeaderSection(trimmed)`, which is probably the reader's own test, and drop `kHeaders` entirely. Keeping the array and syncing it by hand is exactly the duplication I want gone. The empty-line and `;` checks stay where they are.

For colours, I will add a public `ColourText(int32_t)` next to `WriteProject` and declare it in the header with a note that it gives six hex digits at least, RRGGBB. I will build it on `snprintf` with "%06X" rather than moving the hand-rolled loop. The width and padding rules are then stated in one format string instead of being implied by a loop condition. The outputs should agree: zero gives "000000", small values are zero-padded to six, and larger values grow past six digits in uppercase. A negative value already triggers `Fail`, but the line is still built. As an unsigned 32-bit value it becomes eight digits both before and after, and the 16-byte buffer covers that. The includes follow the code: `<cstdio>` comes in, and `<cctype>` goes out, but I still need to check that nothing else in the file uses it.

Tests should pin `ColourText` at 0, a small value such as 0xFF, a full six-digit value, and one wider than six digits, checking zero padding and uppercase. For headers, they should check that a field whose line equals any header the reader recognises, in any letter case, is refused with "would be read as a section header". That way the writer and reader are tested against the same rule.